The combinations tool keeps its own list of combination sets, their rules-file keys and their printed labels. Other subcommands, such as report reading a rules file, need the same sets. Actions in a rules file also cannot carry a free-text description for their case entry, which the report should list.

Right now this header defines CombinationSet, ALL_SETS and set_key for the combinations tool, and the writer keeps a FileWord entry per set with its Portuguese and English labels, plus SET_WORDS to map between them. Now that report can take a rules file in place of a combination file and builds one envelope section per set, keeping a second copy of the sets would let the two drift apart. I'll move the enum, the order and the keys into a cli header, combination_sets.h, next to a set_label for the language-specific names. Here I keep the old names through using-declarations, so callers in the combinations namespace stay as they are. The writer then drops its set words and calls cli::set_label for the header text.

The sets must stay in the same order, uls first, because the file is written in that order and report lists its sections in that order. I'll also give Action a description string, empty when there is none, so the case entry can carry free text. Whatever parses rules has to fill it in, and I still need to check that. A test should pin the section order uls, characteristic, frequent, quasi-permanent, and check that descriptions and labels such as "ELU 1" appear.